The inspected-party registers (persons and enterprises) currently behave as if each row belonged to the officer who added it. Only that officer, or an administrator, can change or delete the row or manage an enterprise's licences. Everyone else gets "does not exist or does not belong to the current user". That is wrong for how the registers are used. They are shared lists, and any officer who can open a register should be able to edit or delete any row and its licences. Rows should still record who added them, and a row that is missing should still be refused.

Right now RegisterTable::change and RegisterTable::remove go through UpdateOwnedRow and DeleteOwnedRow, passing user.userNo. Those helpers filter on the owner unless the user is an administrator. RegisterUser::isAdmin wraps IsAdministrator. mayChange counts rows through ownerCondition, which adds " AND YHBH = ?" for non-admins. LicenceTable::enterpriseCondition uses the same idea: for a non-admin, the enterprise subquery also requires YHBH = ?. So ownership is enforced in several places, and every one of them has to go.

I'll drop the RegisterUser parameter from change and remove. Both will issue a plain UPDATE or DELETE keyed only on keyColumn through m_sql.execCount, which returns the affected-row count. When the count is zero I'll throw Error, with the message reduced to "不存在". change still stamps GXSJ with currentDateTime, and the number becomes the last binding. I'll delete mayChange and ownerCondition outright rather than make them always true. Leaving a permission check that no longer checks anything would mislead readers. add keeps its RegisterUser, since it still writes YHBH and the numbering still uses deptNo and adminNo. isAdmin comes out of RegisterUser, and with it the ownedrows.h include. I'll rewrite the header comments to say the register is shared and that YHBH only records who added the row.

On the licence side, enterpriseCondition loses the user and keeps only the existence subquery. That means append, change and remove on a licence still refuse an enterprise that isn't in QYXX. I'll reword the refused() message to match. Callers probably pass a user to mayChange, change, remove and the licence methods, possibly to enable or disable UI actions. Those call sites need a look and an update, otherwise the build breaks.

The owner test becomes its opposite. u1 adds a person and an enterprise, then u2 logs in. u2 appends, changes and removes a licence, and then changes and removes u1's rows, all without a throw. Appending a licence for an unknown enterprise must still throw and leave QYXX_ZZXX empty. YHBH should still name u1 after u2's edits, and changing a missing number should still raise Error. Existing calls such as enterprises.remove(second, admin) just lose the user argument.